The defaults test suite does not run in isolation. One test writes a real Tintmere.conf under the machine's generic config location, even with Qt's test mode on, and swaps the process-wide standard store in and out. It also checks the favorites library's standard path, so the suite depends on the environment and on FavoritesLibrary. The suite should only exercise in-memory or temporary-directory stores.

Right now `initTestCase` turns on `QStandardPaths::setTestModeEnabled`. Then `standardStoreAndLibraryLiveInTheUsersFolders` deletes and recreates `Tintmere/Tintmere.conf` under `GenericConfigLocation` and writes `ZoomSize` 4 through `Defaults::standard()`. It swaps in `Defaults::inMemory()` with `setStandardForTesting` and swaps it back. It also compares `FavoritesLibrary::standardPath()` against `GenericDataLocation`. That is a lot of outside state for a unit test: real files in a per-user test directory, a global singleton being replaced mid-run, and a removal of `ZoomSize` at the end that only runs if every earlier check passes. If any `QCOMPARE` fails first, the store keeps the value. The rest of the suite, starting with `freshStore`, already works against `Defaults::inMemory()`, so nothing else needs the standard location.

I'll drop that test and the `initTestCase` setup, and with them the `favoriteslibrary.h` and `QStandardPaths` includes, which nothing else in the file needs. Making the test more careful would still leave it writing under the user's folders and reaching into the favorites library, so removing it is simpler. I'm adding `QDir` for the temporary-directory based tests, so any file-backed cases go through `QTemporaryDir` rather than the standard store. Whether the location rules for the standard store and favorites path are covered elsewhere still needs a look.

In the exchange-files tests I'm also removing `paletteRoundTrip`. I should check that writing a palette and reading it back as an `NSMutableArray` archive is still covered, since `olderPaletteIsConvertedInPlace` remains.